The result forms for pap smear, stool, urinalysis, histopathology and single-text exams each build the same three-button row and pass the same "did the user keep the form open" check into the shared click handler. Every copy has to stay in step by hand. The button setup and the keep-open rule should live in one place so all of these forms behave the same way.

Today every result form's constructor builds its Save/Exit/Print-and-Save row in its own loop. The loop adds a FlatBttn to cmdExam at indexes 0 to 2, puts it in the layout, and connects it with connectGuarded to cmdExam_Click. In frmPapSmear2 the loop also appends each button to the `order` list. cmdExamClick takes a save callback that returns bool, and every form writes that return as `!stored.keptOpen()`. So the rule "don't print or close if the user kept the form open" lives in the callers instead of in the helper.

I'll move the loop into a shared addExamButtons that takes the captions and an int click callback. cmdExamClick will take the StoredResults and check keptOpen() itself once save() returns, so save becomes a plain void callback. Putting captions through fromUtf8 instead of fromLatin1 or `lit` does not change these ASCII strings. frmPapSmear2 still needs `order` filled, so I'll loop over cmdExam(i) after the helper runs instead of building focus order inside it. A test should pin down three things. Index 1 unloads without saving. When keptOpen() is true after the save, nothing is printed and the form does not close. Index 2 prints only when the form was not kept open.